The STOP time is taken from when the click is handled, not from when the key or button was actually pressed. On a busy event loop, that adds delay to every result. The time should be measured from the moment the window system says the press happened. Presses whose timestamps cannot be trusted should still count as happening now.

Today the tick helpers in this header only offer elapsedMs. It subtracts two 32-bit ticks as unsigned values so that wraparound is harmless. The trainer now has a Command1_Press(tick) path that records the press tick for STOP. It needs a way to turn an event's window-system timestamp into a counter tick. The stamp comes as a 64-bit millisecond value. On X11 and Wayland it uses the same monotonic clock as our counter, so truncating it to 32 bits and reinterpreting it lines up with the tick. Other platforms or synthetic events may carry zero or a stamp from an unrelated clock. Trusting such a stamp would produce garbage times.

So I accept the stamp only when elapsedMs(stamp, now) is within ±1000 ms, and otherwise fall back to now. Using elapsedMs keeps the check correct across the 32-bit wrap. I allow a small negative age as well, because the clocks may be read slightly out of order. Tests should cover several cases: an equal stamp, stamps just inside and just outside ±1000 ms, a zero stamp far from now, and stamps straddling the 32-bit wrap point.